The soak run only watches resident memory, and that can hide a leak. Under the sanitizer build, freed blocks sit in the checker's quarantine and the allocator keeps its pools, so RSS can stay level while the game keeps allocating and never freeing, or it can rise with no leak at all. The soak should also track the heap actually in use each round and fail when that figure keeps climbing. Each round line and the summary should report it. A platform that cannot read the heap should leave that verdict unjudged rather than failing.

Today SoakLog records rssKiB for each round and judges it in getMemory. The first round is skipped because it loads and caches what the game keeps. The rule is that the median of the later half of the remaining rounds may not exceed the earlier figure by more than the tolerance. exitStatus turns a rising verdict into 1, and the round line and summary print rss figures only. RSS is the wrong signal for a leak, because freed-but-retained memory inflates it and a leak served from pages the allocator already holds does not move it. The heap in use, meaning allocated and not freed, is the number that answers the question.

I'll add a heapKiB field to Round, with a default of -1 for "could not be read". mlsoak will fill it from a new platform call that returns bytes in use, or -1. The judging rule is the same for both figures, so I'll factor it into a private judge that takes a member pointer, and have getMemory and getHeap both call it. Writing a second copy of the median logic would let the two rules drift apart. If any round holds -1, the heap verdict is tooShort instead of a false flat or rising. exitStatus must also return 1 when the heap verdict is rising. The round line gains heap_kib. The summary gains heap_first_kib, heap_last_kib, heap_max_kib and heap=, printed even when the value is -1, so the format stays stable.

The tests should pin down a run where RSS is a constant 120000 while the heap climbs from 30000 to 39000 across six rounds. With the 1000 tolerance, memory must come out flat, heap rising, and the exit status 1. A log built only from RSS values leaves every heap at -1, so the heap verdict is tooShort and the exit status is 0. The existing line and summary strings need the new fields with -1.